When a typed rate sheet prints to a Letter page, the page runs past the usual quarter-inch border: its 69 lines of 10-point Courier are taller than the paper less that border. The top heading line or the footer can end up outside it and be lost. Every line of the page, from the QUILLMOOR heading to the footer, should land within the quarter-inch border. A page that fits should print as it does today.

The printer reports a scale height of 15696 twips. That is more than a Letter page less a quarter inch top and bottom, which is 15120 twips (756 points). A rate sheet's page of 69 lines at its own line height needs more room than that. So either the printable height has to come down to 15120 or lines run into the border. Shrinking the font would change how the sheet reads, and clipping would drop the heading or footer. The better fix is probably to keep each line's font size and space the lines evenly so the whole page fits inside the border. Pages that already fit keep their natural line height. The printer test's expected ScaleHeight moves to 15120, and a separate print-system test can cover the 69-line page and a short page after it.

In the rate sheet window test, I want to check the real PDF and not internal numbers. I run pdftotext -bbox on it and match every word's yMin and yMax with a regex, which needs the regex and algorithm headers. I track the smallest top, starting from 792, and the largest bottom, starting from 0. The test should pin that more than 40 words were found, so an empty parse cannot pass. It should also pin that the highest top is at 18 points and the lowest bottom at 792 less 18, each within 0.1. That proves the first heading line sits on the top border and the footer on the bottom one.